The form constructor does not compile with Clang 14. The loops that wire up the axis-bound edits, the Lin/Log axis buttons and the zoom buttons unpack each table entry with a structured binding, and the handler lambdas then capture those names directly. Clang 14 rejects a capture of a structured binding. The sources should build under Clang 14 as well as GCC, and every edit and button should keep doing what it does today. The other forms that use the same loop pattern have the same problem and need the same treatment.

The constructor keeps small tables of pairs. The tables map EditXstart and its siblings to an axis and a bound, sbLinX and its siblings to a mode, and sbzoomin, sbzoomout and sbZoomCustom to an action name. It loops over each table with `const auto& [x, y]`. Inside each loop it assigns a lambda to OnKeyDown or OnClick, and the lambda captures the bound names by copy: `[this, e, axis]`, `[this, mode]` and `[this, action]`. Capturing a structured binding was not allowed before C++20, and Clang 14 still refuses it, so the build breaks there. GCC accepts it, which is probably how it went unnoticed.

The smallest fix is to turn each capture into an init-capture of the same name, such as `e = e`, `axis = axis`, `mode = mode` and `action = action`. An init-capture declares a new variable initialised from the binding. That is exactly what a by-copy capture did, so the lambda bodies stay untouched. The copies are cheap because e is a pointer, axis and mode are pairs of `const char*`, and action is a `const char*`. I could instead iterate with a plain `const auto& p` and read `p.first` and `p.second`, but that makes every loop and body noisier. I would rather keep the readable destructuring. A short comment on each loop explains why the odd `x = x` form exists, so nobody "simplifies" it back. The zoom loop gets split onto two lines, since the longer capture no longer fits on one.

The other form files use the identical pattern for zoom buttons, bound edits and generator fields, and they need the same edit. Anything else that blocks a Clang build still needs a separate look. For testing, the file must compile under Clang 14 and still under GCC. A quick check should confirm that Enter in each bound edit still sets the matching axis limit, and that each Lin/Log and zoom button still triggers its own action.